When a find result is opened in a card window, the hit is always selected in the page's body text, even if the match was found in the page's heading. As a result, the wrong characters get highlighted. The find hit should be selected in the field where it was actually found, both when a new card window opens and when an already open one is reused.

Right now GenWinCard passes findPage, start and length down two paths. One goes through m_docWindows->SelItemFromFind when the path is already open. The other goes through InitApp for a new window. Both end in CardWin::SelItemFromFind, which always moves a cursor in bodyArea(). Nothing on the way says which field the range belongs to, so an offset that was counted in the heading gets applied to the body. The fix is to carry a boolean inHeading along both routes, through the factory interface, the real CardWindowFactory, the no-cards stub and the test fake. CardWin can then choose between selecting in HeadField and selecting in the body.

On the App side I give GenWinCard a default of false, so the current callers keep the body behaviour. The callers that know a hit came from a heading still need a look so they pass true. In the heading case, start and start+length have to be clamped to the heading's text length.

The test should cover both heading and body hits, for a freshly opened window and for an already open one.